The test that checks every launcher request fails immediately when no daemon is running asserts a wall-clock bound under 9 ms. On a busy machine it fails even when nothing waited. The test should still prove that no request waits for a reply that cannot arrive, without depending on timing.

Right now WithoutADaemonEveryRequestFailsAtOnce records steady_clock at the start, runs LauncherLaunch, LauncherLaunchArgs, LauncherWait and LauncherKill, and then asserts that the elapsed time is under 9 ms. The reason given is that a single poll pause is 1 or 10 ms, so none may have been taken. That proxy breaks under scheduler load: a loaded CI host can go past 9 ms without any poll pause at all, so the test is flaky. The property I actually care about is structural. A connection that failed to open should report failure on its first look instead of polling.

So I'll check that directly. I'll open a CLauncherConnection on KLauncherSocketPath with no daemon listening and expect State() to return -1, and expect Receive on a small buffer to return -1 as well. That pins down the "answers -1 to its first look" behaviour, which is why the request functions cannot block. The existing -1 checks on the public calls, and collected staying 0 after LauncherWait, remain. The chrono include and the timing assertion go. Whether the connection class really returns -1 right away in both places still needs a look. If it doesn't yet, it has to be changed so that a connection that could not be made returns -1 on its first State() or Receive() call instead of polling.